The throughput benchmark reports the model's total time, the UI's longest stall, memory, and the exiftool CPU per round. It does not say where a file's time goes inside the cleaning pipeline: opening, reading tags before, walking the container, writing, finishing, reading after, fsync, rename. Nor does it say how much CPU the UI thread and the app itself spend compared with the tool. Without that breakdown, a regression or a slow round can be seen but not traced to a stage. The benchmark should print a per-stage table covering every round, alongside its existing output.

Today `runModel` starts a clock and the stall ticker. It snapshots reaped-children and worker CPU so it can report `toolCpuSeconds`, and `throughput` sums that across rounds into `modelToolCpu`. Nothing in the run measures the pipeline's internal stages. The cleaner code in other files is getting scoped `PassTimes` timers around open, the before read and walk, write, finish, the after read, fsync and rename. This file has to switch that accounting on, reset it per run, collect the totals, and print them.

I want the table built per `ModelRun`, not only at the end. Each run resets `PassTimes` before the loop starts, and when the loop ends it copies `PassTimes::totals()` into a `PassTable` on the run. Into the same table go the UI thread's CPU delta from `threadCpuSeconds()`, the process CPU delta from `processCpuSeconds()`, the tool CPU the run already computes, and the file count from `first.size()`. Keeping the table on the run lets `throughput` add runs up with `+=` and print once with `passes.print()`, placed before the stall line. I take both CPU snapshots right after the reset so they cover the same span as the pass timers.

There is an inconsistency to settle. The existing averages divide by `rounds`, yet the loop runs `round <= rounds`, so the cold round 0 is included. The pass table adds up every iteration the same way `modelToolCpu` does, so it also includes the cold round, and the two stay comparable. `files` counts only `first`, not the `later` batches. That matters for per-file figures if the table uses them, which I still need to check in `PassTable`. Also, `threadCpuSeconds()` has to be called on the thread running the event loop to mean "UI thread". Since `runModel` spins its own `QEventLoop` on main, that holds.

Enabling is global and happens once in `main`, before the pipeline is built, so the shipped app pays nothing unless it opts in. `--load` mode also runs with timing enabled but never prints the table, which is harmless. A check should pin down three things: after a run the totals are non-empty and each pass appears; reset really clears them between runs; and the summed table's tool CPU equals `modelToolCpu`.